A second copy of the program can start beside a running one when the two cannot see each other's socket. The socket's name belongs to the network namespace, so a copy in a sandbox without network sees a different one. The lock file also lives wherever each copy's environment points. One copy per user and display server should hold everywhere, sandboxes included, so a running copy's lock must stop a new start.

Today CopyLock::take first tries the socket claim and returns at once if a running copy holds it. It then takes the lock file, but only as a fallback: the result of takeFile decides only when the claim was not Taken. So when the socket is free because the other copy lives in another network namespace, a lock held by a running copy is ignored and this copy starts anyway. On top of that, SingleCopyLockPath puts a single "kemaris.lock" in whatever runtime folder QStandardPaths reports. Its server and systemRuntimeFolders arguments go unused, so two copies with different XDG_RUNTIME_DIR never meet at the same file.

I'll make a running copy's lock stop a start. When takeFile reports HeldByRunningCopy, I release the claim already taken and return that outcome. The lock path should come first from the system-made folder: systemRuntimeFolders plus the effective UID. I accept it only if lstat shows a directory owned by the user that group and others cannot write. Otherwise I fall back to the environment's runtime folder or the app data folder as before. The file is named per display server, with "%" and "/" escaped, and becomes a SHA-256 digest when the encoded name is longer than NAME_MAX. The header comments need to say all this.

Tests should pin down several things. A lock held by a running copy stops a start even when the socket is free. The claim is released in that case. A foreign-owned, group-writable or symlinked folder under the system root is rejected. Names are escaped correctly, and an overlong name falls back to the digest.